Our reader mishandles some real .xls workbooks that have lost a run of bytes. One case is 50756.xls with 27 bytes missing inside the first sheet's cell records. The reader puts the lost run in the wrong place, so cells come out wrong or go missing. It should still open such a file, report that bytes were moved, and give back every cell that the intact workbook has. Damaged real files need to recover as fully as the synthetic cases we already test.

The existing RunsArePlacedWhereTheyLie test checks built cases, where the dump after repair may miss at most a stated number of expected lines. Real workbooks are not covered. I think the failure is in how the reader chooses where the run lies. It probably tries a first place, then looks at the bytes beside it that can be read twice. If those bytes parse as records of any length all the way to the stream's end, it takes that as proof. In 50756.xls, with bytes 4488 through 4514 removed, the records near the first guess happen to chain to the end by chance. So the reader accepts the wrong place. At that same place, far fewer records of fixed length parse than at the true place. That makes the fixed-length count the better signal. I will probably weigh it ahead of, or alongside, the "runs to the end" check, instead of tightening that check, which can still be fooled by chance. The reader code still needs a look to confirm where this choice is made.

The test builds the damaged file by cutting those 27 bytes from the fixture and writing it out. It then asserts that ParseFile returns eOleOk and that IsBytesMoved is true. Last, it compares the dump against the intact file's dump and allows zero missing lines. Each case gets a SCOPED_TRACE name, and the test asserts the fixture is large enough for the cut. I keep the cases in a table so more real files can be added later.